Starting a data log still blocks the window's thread while the header is forced to disk. On a slow stick, the click that starts logging hangs. The header should reach the disk on a worker like every later row, and the start should return at once.

Right now `Open` creates the file with NewOnly, writes the header and then calls the blocking `Sync()`, which pushes the rows to disk and waits. The header comment on `Sync` admits it runs both at the start and at a close. Every later batch of rows already goes through `StartSync`/`PollSync` on a worker, so apart from the close, only the opening sync stalls the UI. I'll have `Open` call `StartSync()` instead. If starting fails, the file is still closed and removed. The sync's outcome is then picked up with the next rows' poll, the same way theirs is. Keeping a blocking sync and just shortening it would not help a truly slow device.

The comments on `Open` and `Sync` have to follow: `Open` now starts a sync, and `Sync` is only for a close. Callers probably need no change, but the poll path should be checked for a sync already running right after `Open`.

Tests should pin two things. In the live-data test, the injected `SyncDescriptor` should never be called on the window's thread. In the file test, `Open` leaves a Running sync that settles to Done before a new `StartSync`.